In the main window and in the updater dialog, shortcuts do not work right after a message box or a dialog closes. Take the missing Language folder, which brings up a message box, or the Settings dialog. If the user closes either one with Cancel or the close button and then presses Ctrl+O, nothing happens, even though the cursor seems to be back in the article edit or the reserved edit. The keyboard should return at once to the control that had it before the box opened, so that shortcuts keep working without the user clicking into the window again.

Today the dialog opens its message boxes and modal dialogs, such as the one from OnBnClickedMenuLanguage when the Language folder is missing, or from OnBnClickedMenuSettings. When they close, nothing makes sure the keyboard goes back to where it was. QApplication::focusWidget() may still name the edit, but the window system's focus window, which is where key events really arrive, probably is not the dialog after the modal goes away. So Ctrl+O goes nowhere and no picker opens. The symptom is a shortcut that is dead until the user clicks somewhere.

Fixing each call site by hand would mean remembering the focused widget and calling setFocus and activateWindow after every exec(). That is easy to forget with the next new box. I would rather give the dialog one member object, DialogFocusReturn, that watches for modals opening and closing on its behalf. It records the control that had the keyboard and gives focus and activation back once the window system has answered the close. Both SynpadDlg and the updater dialog get such a member, since both raise boxes. Other windows that open modals may need the same, which still needs a look. The object also has to handle the window-system answers arriving after close, not just the close itself.

The test must go through the real boxes, so it clears the test handler with MessageBox::setHandlerForTests(nullptr) and removes the Language folder. A polling QTimer rejects the first activeModalWidget that appears, if it is a QDialog, standing in for Cancel or the close button. After a short wait for the window system, the test checks two things. The focus widget should be the one focused before. Ctrl+O, sent to QGuiApplication::focusWindow() rather than to the widget, should produce exactly one picker. Sending the key to the focus window is what catches the bug, because sending it straight to the widget would bypass the broken routing.

The test covers both the message box and the settings dialog, each from both m_editArticle and m_editReserved. That way it confirms the return goes to the control that really had the keyboard, not to a default. It also shows the fix holds after repeated boxes within one window session.